Every bridge command currently costs its own durable write of the tombstone file and the ledger file, first to reserve its identifier and then to record its outcome. When a client sends a burst of commands, that adds up to a long chain of separate writes. The ledger should take a whole group of commands with one write per file. Each command must still get exactly the answer it would get if the commands were handled one at a time, so duplicates stay detected and no command runs twice.

Right now the ledger header offers only reserve and record for one identifier each. Reserve checks statesByID_, then the tombstone filter, then saturation. It copies tombstones_ into spareTombstones_, inserts the new identifier, and saves the tombstone file, then the ledger file. A batch of N identifiers therefore means N tombstone saves plus N ledger saves for the reservations, and more writes for the outcomes. I plan to add reserveAll and recordAll to the class, and I will keep reserve as a thin wrapper. reserve returns the first answer and rethrows its stored error, so single-command behaviour stays the same. To give per-identifier answers, the header needs a result type that holds either an earlier state or an error.

The hard part is keeping the answers the same as the sequential ones. There are three cases. First, a known identifier can be pushed out of the window by new identifiers that come earlier in the same batch, so it has to answer accepted. Second, an identifier that repeats inside the batch must see the spare filter and answer accepted. Third, saturation must be checked against the filter as it grows. I cap a batch at maximumEntries() and throw std::invalid_argument beyond that, so no reserved identifier leaves the window before recordAll runs. recordAll is all or none. The command processor probably needs to split batches into chunks no larger than the window. Tests should cover repeats in a batch, eviction of known entries inside a batch, saturation partway through a batch, a failed write failing only the new identifiers, and recordAll with an unknown identifier leaving memory and files unchanged.